When a disk is read from a flat container file that is sparse, every byte is read, holes included. qemu-img, for example, leaves a VHDX's zero blocks as file-system holes. A caller that collects stored pieces is also told that those zero ranges are stored data. Holes should come back as zeros without being read and should not be reported as stored pieces. A read that reaches past the file's current end must still fail, even if the file was shortened after it was opened. Separately, page alignment for madvise assumes 4 KiB pages, which is wrong on kernels with 16 or 64 KiB pages.

Today readDiskAt gathers contiguous stored bytes into a pending run, and its flush lambda reads that run with readStored. It then calls addPiece once for the whole run with its file offset. Nothing asks the file system where the data actually is. A megabyte-sized hole is read through in full and comes back as a single stored piece. The output bytes are still correct, since holes read as zeros. But the caller is told that zeros are stored data, and it pays for reading them.

The fix is to ask the kernel with lseek and SEEK_DATA/SEEK_HOLE, but only where it pays. A probe costs at least two seeks per data extent. I gate it on three conditions: the caller passed storedPieces, the run is at least a threshold size (256 KiB, declared beside readStored in the header), and the container has a real descriptor. The descriptor check probably keeps memory-backed sources on their existing readStored path. Every other path stays as it is. I put the probing in a new const helper next to readStored. It zero-fills holes and reports each data part through a callback as an offset within out, a length, and a file offset. flush then maps each part onto addPiece, shifted by pendingStart. mincore or mapping the file would not answer the right question. Probing every run regardless of size would cost more than it saves on small reads.

The loop asks SEEK_DATA from the current position and clips the answer to the run's end. It zeros the gap up to that point and stops if the data starts beyond the run. Otherwise it asks SEEK_HOLE from the data start, reads up to the hole or the run's end, and continues from there. If SEEK_HOLE fails, I treat the data as running to the end of the run. I always advance by at least one byte so that an odd answer cannot stall the loop.

The delicate case is SEEK_DATA failing. ENXIO means there is only a hole from here to the end of the file. I take the file's length from fstat at that moment rather than at open, so a file cut since opening still makes the read fail. I zero up to the lesser of the run's end and that length, then hand whatever lies beyond to readStored, which reports the short read as before. Any other errno, or an fstat failure, leaves the hole end at the current position. The rest of the run is then read normally, which covers file systems without hole support, and readStored decides what is wrong. Bytes inside the file stay filled even when the tail fails.

While I am here I replace the 4096 constant used for madvise alignment with sysconf(_SC_PAGESIZE). The value falls back to 4096 if sysconf reports nothing sensible. That needs unistd.h and sys/stat.h, and the header needs functional for the callback type.

The test should build a flat raw file with hand-made holes: 1 MiB of data, a 1 MiB hole, 4 KiB of data at 2 MiB, then ftruncate to 4 MiB. The output must equal the expected bytes in every case. Piece expectations only hold when the file system really keeps holes, so the test probes SEEK_HOLE first. With holes, there should be exactly two pieces: one at 0 of 1 MiB, and one at 2 MiB of at least 4 KiB, since the file system may round the extent. Their offsets should be 0 and 2 MiB. The test then truncates the file to 3 MiB and reads again. The read must fail while the first 3 MiB still match.